Whole-word search misses words that sit next to punctuation other than plain ASCII spaces and signs. In the English books, "patience&quot;" is not found as the whole word "patience", and neither is "Jannah" inside curly quotes or before "’s". In Arabic text, a word followed by the Arabic comma, semicolon or question mark, or next to a direction mark, is not found either. Whole-word search should treat punctuation, symbols, spaces and format characters in any script as word boundaries. It should keep letters, marks and digits inside the word. The answer should be the same with or without Arabic mark folding, and for alternate spellings too.

Today a word boundary is decided one byte at a time by IsWordDelimiter, which checks a fixed set of 22 ASCII delimiters and the control range up to 32. Every byte above 127 counts as a word character. So anything encoded in more than one UTF-8 byte joins the word next to it: curly quotes, the em dash, the no-break space, the Arabic comma, the right-to-left mark. Inside ASCII, '&', '#' and '_' are not delimiters either. That is why "patience&quot;" fails, because the character reference that the imported books use for a double quote starts with '&'. Whole-word search in Arabic fails almost everywhere real punctuation appears.

I could extend the byte set and add a list of multibyte sequences, but that list would never be complete, and Arabic and Persian texts use many marks and symbols. I will instead decode the UTF-8 character on either side of a byte offset and classify it by Unicode category. Letters, marks (fatha, combining acute, superscript alef), digits (including Arabic-Indic), tatweel and CJK ideographs are word characters. Punctuation, symbols, separators and format characters are boundaries. There are deliberate exceptions: the zero-width non-joiner, the zero-width joiner and the soft hyphen stay inside words, because they occur in the middle of a written word. On the ASCII side, every punctuation sign and symbol becomes a delimiter, and so does 127. Bytes at 128 and above keep returning false from IsWordDelimiter, because the decoded character decides instead. I will add IsWordBoundary for a code point, and WordBoundaryBefore and WordBoundaryAfter for a text and an offset. A broken UTF-8 sequence and a value past the Unicode range count as word characters, so bad input never creates a match.

Vowel marks need care. A fatha or tatweel directly after a word keeps the word going, so "Jannah" followed by damma and then the Arabic comma is not a whole word in the plain match. After Arabic folding removes the mark, the comma sits next to the word and the match holds. The test has to pin down that asymmetry instead of hiding it.

Whole-word matching is reached through several paths: FindTextFrom, FindFolded, and MatchSearchText with or without IgnoreMarks, including when the pattern arrives as one of the OtherSpellings. Each of these probably checks boundaries in its own way. I still need to look at every one and route them all through the same helpers, including note search, so that they agree.

In this test file I will add a table of cases in both scripts. Each case states one expected result without folding and one with folding. Every case is run through each path, and when the match comes through an alternate spelling, the reported Spelling must equal the pattern. Every case must also be found when whole-word is off, which shows that only the boundary changes the result. The negative cases matter as much as the positive ones: a letter, an accented letter, a digit, an Arabic-Indic digit, a waw prefix, a soft hyphen and a non-joiner must all keep the word going.

The built-collection test compares the index against a reference scan that uses IsWordDelimiter on single bytes. That reference would now disagree with the new rule, so it must use WordBoundaryBefore and WordBoundaryAfter as well. The old check that the delimiter set has exactly 22 entries no longer holds and will be dropped from the text-utility tests.